The program reads the desktop's light or dark preference once, at start-up. If the user switches the desktop's colour scheme while the program is running, its windows, dialogs and other widgets keep the old look until it is restarted, and so look out of place beside everything else. Pages already open may keep the scheme they started with, but the program's own interface should follow the switch straight away.

Separately, the user's answers to the service's questions about showing notifications are forgotten between runs. They should be kept in the profile's data folder and reused.

Today `start_reading_colour_scheme` gets the session bus, calls the settings portal's `Read` for `org.freedesktop.appearance` / `color-scheme`, and passes a dark preference to GTK when the reply arrives, or gives up after a short wait. Nothing listens afterwards, so a change made while the program runs is never seen. I plan to subscribe to the portal's `SettingChanged` signal, limited to the portal's name and to the appearance namespace. I will subscribe before the first `Read`, so no change can slip in between the read and the subscription. That means keeping the connection in `bus_` and the subscription id in `scheme_changes_`, and unsubscribing in the destructor only when the id is non-zero. If the bus is missing, the id stays zero and nothing changes. The handler, `on_setting_changed`, has to check that the key is really `color-scheme` and look through the nested variants, as `uint32_inside` already does.

The code that applies a preference will live in `apply_colour_scheme(bool dark)`, shared by the first read and later changes. The hard part is that pages should keep the scheme their view was created with. Flipping GTK's dark setting after views exist would probably reach into them. So I will track `views_created_` and `set_dark_`. Before any view exists, a change can still simply set the GTK preference. After that, I will leave the setting alone and add a CSS provider carrying the theme's other variant, held in `scheme_overlay_`, so that only the program's own widgets and dialogs change. The provider is dropped again once the wanted scheme matches what was set. The header comment on `start_reading_colour_scheme` should say this.

For notifications, I will add a `PermissionAnswers` store that sits beside `FormMemory` in the profile's data folder, with the same optional-and-pointer accessor. Each web context asks once for its initial notification permissions. `on_initialize_notifications` answers that from the kept answers, and the signal connections live in `notification_answers_` so they are released with the engine. Where the answers are recorded when the user replies still needs a look elsewhere.

Tests should cover these cases: a change announced before any view switches GTK's preference; one announced after views exist leaves that preference alone and adds the overlay, which is removed on switching back; unrelated keys are ignored; the subscription is gone after the engine is destroyed; and notification answers survive a restart and are handed to a context exactly once.